In the options dialog's template editor, choosing "Set as default" again for the template that is already the default does nothing, and Apply stays disabled. The choice should count as a change, so Apply is enabled and stores the default again, the same as for a newly chosen default.

Right now frmOptions::mnuTemplateDefault_Click returns at once when mnuTemplateDefault is checked, which means the template is already the default. That skips the node marking, which is correct because nothing moves, but it also skips enabling Apply. So after Apply has been clicked and disabled, choosing the menu again for the same template leaves Apply disabled. The user's choice appears to be ignored. I'll keep the early return, because re-marking nodes would be pointless and would also go through the ResumeNext path. Inside that branch I'll call EnableApply first. The node images and the engine's DefaultTemplate stay as they are.

For the test, I'll extend SetAsDefaultMarksTheNodeAndTheEngine. After setting Std2 as default, it clicks cmdApply and checks that Apply is disabled. Then it chooses mnuTemplateDefault on Std2 again. It checks that Std2 still shows the "default" image, that goEngine->DefaultTemplate() is still "Std2", and that cmdApply is enabled again.